When a form's picture can't be made by the platform (no DIB section, no memory device context, or the bitmap won't select in), the program shuts down. Instead, the load should be refused with a message and the previous form left on screen. Tests also need to observe these messages.

Right now SelectNewImage builds the memory device context for a DIB section that already exists. If any step fails, it tears down hdcMem and hBitmap and calls EndWithMessage, which shows the box and then sends WM_CLOSE to MainWindow. So a picture too big for the platform kills the session, and because the old bitmap is gone, nothing is left to keep showing. I'm changing the order. The new DIB section is created first. The context is made only on the first load and kept after that. The new bitmap is selected in. Only after the select succeeds is the old picture deleted; on the first load, the context's own bitmap is saved in previousBitmap instead. If a step fails, only what this load created is undone, and the old picture, form path and entry path stay as they were. The half views are freed beforehand to make room. They are copies and are probably remade from whichever picture remains.

The message function becomes a replaceable pointer, so tests can record the text instead of opening a box. Checking the header up front stops many of these failures before the platform is asked. Empty or overlapping bit-field masks are refused with their own message. Widths past what a DIB section can hold count as too large, and tests should pin these limits at the widest accepted width for each depth and one pixel more.